On the "Load" tab, choosing "Side A", "Side B" or a nozzle in the list does nothing. The tab's status monitor does not switch to what was chosen, so the display keeps showing the state of the previous selection. Choosing a side or nozzle should redirect the monitoring right away. The monitor should also start clean when the main window opens and stop when the window closes.

Right now on_button lets side_a_radio, side_b_radio and nozzle_list fall through to nothing. The comment says the Load operations read those widgets' state when they run, so picking one needs no action. That covers the filling commands. It does not cover the status monitor, which keeps polling whatever it was polling before. I'll send the radios to select_side(0) and select_side(1) and the list to select_nozzle(), and declare both in the header next to load_tab_activate. Their bodies belong with the monitor code, probably ops/status_monitor.cpp. There they can restart the cycle without cutting into an exchange already on the line. The operation-start hook is what makes the monitor finish its current exchange before any operation sends.

The monitor's lifetime should follow the window. The constructor calls reset_status_monitor() after main_form is set and before build_frame(), because start-up operations run inside the constructor and the hook may fire during them. The destructor calls stop_status_monitor(), but only when main_form == this, so destroying some other xMainForm doesn't stop the real one's monitor. Tests should drive the real window against the simulator. They should check that after switching side or nozzle, the status requests go to the new address byte for byte, and that a monitor exchange never overlaps another operation's.